The refine benchmark finds its 1080p clip differently from the session benchmark. If the suite's clip is missing, it writes a 25-frame clip into a throwaway temp directory, so refine times depend on which benchmark ran first, and the clip is regenerated on every run. Both benchmarks should use the same cached 1920x1080, 48-frame clip for a scenario and seed, whichever one writes it first.

Today `input()` in the refine benchmark builds the path `bench-clips/1920x1080-48/<scenario>-<seed>` under `MATTIVO_BINARY_DIR`. It uses that directory only if the clip document is already there. Otherwise it writes a 25-frame clip into a temp directory from `make_temp_dir("refine")` and ignores any error from `write_clip`. The session benchmark has its own `clip_dir`, which builds the same kind of cache path from `gConfig` width and height and a frame count. When the clip is missing, it creates the directories, writes the clip in place and reports failures on stderr. These two copies of the logic drift apart. Refine reads frame t=24, which is the last frame of its 25-frame fallback but a middle frame of the 48-frame suite clip, so the guide it times can differ between a fresh run and a run after the suite.

I'll move the session version into a shared header with width, height, frames and seed as parameters, and call it from both benchmarks. Refine will pass 1920, 1080, 48 and the first tune seed. A missing clip then lands in the shared cache, and later runs of either benchmark reuse it. That drops the temp-dir branch and the filesystem and cstdint includes. The session helper took `int seed` while `scenario_seeds` probably yields 64-bit values, so the shared parameter type still needs a look. A check should confirm that refine on a clean build directory creates the 48-frame cache directory and reads frame 24 from it, and that a later session run reuses the same directory.